Several GUI test files each carry their own private helper that formats a rectangle as "x,y wxh" for failure messages. The desktop test and the stored-geometry test both have an identical copy. The CColor test also keeps its own copy of the code that answers the colour picker, duplicating what the dialog driver already does inside pickColor. We want one shared way to print rectangles in test messages and one shared way to answer the colour picker. Then the tests stay consistent and a fix to either helper reaches every test.

In this file, the anonymous namespace defines `text(const QRect&)`, which builds "%1,%2 %3x%4" from x, y, width and height and returns it as a std::string. The window-fills-the-area test and the effect-dialog test use it in their EXPECT messages. The stored-geometry test defines a byte-for-byte copy under the same name. The natural home is the TestSupport namespace, next to `waitUntil`. So I declare `rectText(const QRect&)` in the support header, with a one-line comment on its format, and add the QRect and string includes it needs. The body goes into the support source unchanged, so the messages read exactly as they do today. I don't keep the name `text`, because a name that bare in a shared namespace is easy to shadow. The dialog driver already uses `text` for strings elsewhere.

This file then drops its local helper and calls `rectText` in every message. One of the lines grows too long and needs rewrapping. `near` stays local because only this test uses it. I still need to confirm this file reaches `rectText` without qualification, either through an existing using-declaration or because it sits in the namespace. The stored-geometry file needs the same check.

The colour-picker duplication follows the same pattern. `pickColor` in the dialog driver registers a whenModal handler and then clicks. I split the handler part into `answerColorPicker(const QColor&)`, and `pickColor` becomes a call to it followed by the click. This matters because the CColor tests call `SelectColor` directly and have no click to pass. They can now call `DialogDriver::answerColorPicker` in place of their own `answerPicker` copy, once they include the driver header. Behaviour should not change. A valid colour is set and accepted, an invalid one rejects, and a non-picker dialog adds a failure and closes. The existing tests should pass with only their helper call changed, and they cover picking, cancelling and the cancelled flag being cleared.